The read-ahead engine keeps time on two clocks. Workers judge how long the caller has been asleep by a raw monotonic timestamp, while the caller's timed wait for the next part uses the standard steady clock. Every timed wait converts its deadline from one clock to the other with extra clock reads, so the deadline the workers see is off by a little, and slightly differently on each pass of the wait loop. I want one clock behind both, so the deadline the caller sleeps to is exactly the one the workers watch, and the wait code is simpler to follow.

Today `NowNs` reads `clock_gettime(CLOCK_MONOTONIC)` and is what the workers' bookkeeping is built on, including `caller_asleep_until_`. `WaitForNext`, though, builds its deadline as a `std::chrono::steady_clock` time point. `WaitForWorkers` takes that time point, with a default-constructed one meaning "no deadline." For a timed wait it publishes `NowNs() + (deadline - steady_clock::now())`, which costs two more clock reads and mixes two clock sources. The number the workers get is only an estimate of the real deadline. Because `WaitForNext` loops and calls `WaitForWorkers` again after each wakeup, the estimate is recomputed, and can shift a little, on every pass.

The root cause is that there are two time bases. I will make `NowNs` derive its value from a single chosen clock, `steady_clock`, given a name so both sides clearly share it. Then I will carry the deadline as nanoseconds on that base. `WaitForNext` computes `NowNs() + timeout_ns` once. `WaitForWorkers` takes an `int64_t deadline_ns`, stores it in `caller_asleep_until_` unchanged, and only builds a time point from it when it calls `wait_until`. On libstdc++ `steady_clock` is itself backed by the monotonic clock, so the values should not change in kind, but one source is better than two that merely agree.

Another option is to keep `WaitForWorkers` on time points and convert once inside it. That still leaves `NowNs` on a separate API and the conversion still reading both clocks. Moving the whole deadline into integer nanoseconds matches how `caller_asleep_until_`, `kStarvedNs` and `kBackOffNs` already work, so I prefer it.

For the sentinel, the untimed case becomes `kForever` as the default argument instead of an empty time point, and the check becomes `deadline_ns != kForever`. Untimed callers that rely on the default keep working. Any caller that passes a time point explicitly needs updating, so I still need to check the other callers of `WaitForWorkers` for that. A huge `timeout_ns` could overflow when added to `NowNs()`, but that was already true of the time-point addition, so this change neither fixes nor worsens it. While I am in `WaitForNext` I will hoist the slot reference out of the loop. That is fine because `part` and the slot index do not change. I will also turn the "still being read" test into a lambda, so the loop check and the post-timeout answer share one expression instead of the duplicated `t` block. The `<ctime>` include then goes away.

A test should check three things. A timed `WaitForNext` with no worker progress returns false about when the timeout passes. A worker that is in time still wakes the caller to true. Untimed waits still block until notified. If the engine lets me observe `caller_asleep_until_`, I want to check that during a timed wait it equals the deadline the caller computed, which was not exactly true before.